The "Letters and digits" figure series has gained new figures, the letters H, I and P, and some existing figures now appear in a different order. The list of translatable figure names has not caught up. The new names are missing from it, so translators never see them and the names stay untranslated in the interface. The list should again match the current series exactly: every figure name present once, in the same order as the figures.

The Names array holds one QT_TRANSLATE_NOOP entry per figure, under the "FigureName" context, after a "FigureSeries" entry for "Letters and digits". Its only job is to let the translation tools pick up strings that otherwise exist only in the figure data. The header comment says the list comes from the figure text and must not be edited, so it is probably produced by a script that reads the series. Right now it puts "Letter F" first and "Digit 4" after "Letter R", and it has no "Letter H", "Letter I" or "Letter P". That is why the new figures have no translations. Other series are getting new figures in this same change too, such as "Sitting Dog", "Torch Bearer", "Bulldozer" and "Airliner", so their lists need the same refresh.

I will rebuild the list from the current figure text instead of patching it by hand, because the comment forbids hand edits and the next run would overwrite them anyway. The result puts "Digit 4" straight after "Letter T", puts F, H and I after "Digit 2", and places P between V and D. Lookup probably goes by string rather than by position, so the order mostly matters for keeping the list easy to compare against the series. The catalogs will need updating so translators see the new strings. A useful test is to compare the names in each figure file with the generated array and fail on anything missing or extra.